The XML writer and the XML reader each carry their own private copy of the same routine that strips blanks and control characters from both ends of a string. The two copies match today, but nothing keeps them matching. If one is ever changed, the text the writer emits and the text the reader accepts could be trimmed by different rules, so a document might not read back the way it was written. I want a single shared definition of this trimming that both sides use, with no change to how any field is trimmed.

The writer keeps a file-local `trim(std::string_view)` in its anonymous namespace. It skips every leading and trailing byte whose unsigned value is at or below the blank and returns the middle as a new string. It is used in `text`, in `f` for every field type other than `tcStrOrig`, in `t`, in both places in `csrt` that handle `opcoes_.CSRT`, and at the end of the private cleanup helper that applies `RetirarAcentos`, `RetirarEspacos` and the line-break conversion. The reader has its own `trim(std::string)` with the same loop, used for text nodes, strings, decimals, doubles, dates, enum codes and the CNPJ/CPF lookup. The two bodies are identical, so the only problem is the duplication and the risk that they drift apart.

The header that already declares `RetirarAcentos`, `RetirarEspacos` and the line-break helper is the natural place for a shared version. I'll add an inline `Aparar(std::string_view)` there, carrying the exact loop and the same `<= ' '` comparison, so behaviour is identical byte for byte. Keeping it inline avoids touching a source file or the build. The Portuguese name fits the neighbouring helpers. A generic name like `trim` in a shared namespace would be more likely to clash with other code.

I'll delete both local copies so there's a single rule. In the reader I need to include the header, which is engine/xml/TextoXml.h. I need to confirm it's reachable from the include paths, and that the writer already pulls it in, since it calls `RetirarAcentos`. The reader's old version took `std::string` by value. The new one takes a `string_view`, so calls that pass temporaries from `textoDe` or `xml::content` still work: the view lives only until the copy is made. Multibyte UTF-8 bytes are all above 0x7F, so unsigned comparison leaves them alone, exactly as before.

Edge cases carry over unchanged. An empty or all-blank input gives an empty string, and `text` and `csrt` still bail out on that. Tabs, CR and LF at the ends are stripped, while interior characters are never touched. `tcStrOrig` still bypasses trimming in both the writer and the reader. I should also check whether any other file has yet another private trim with the same loop that ought to switch over. That would need a look through the project rather than an assumption.

A test should run `Aparar` on an empty string, on all-whitespace input, on leading and trailing tabs, CR and LF, on interior blanks that must survive, and on accented UTF-8 at the edges. A round-trip test should write an NFe with padded fields and read it back, expecting the trimmed values, while `tcStrOrig` fields keep their padding.